The spectrum file picker in BeamWindow lists *.spec files under its "Spectra" filter, yet those files are not a format the spectrum loader reads. Users pick one and get a failure instead of data. The default filter should offer only spectrum formats that actually load.

Right now fileDialog() lazily builds a non-native QFileDialog in ExistingFile mode. Its name filters are "Spectra (*.csv *.txt *.dat *.spec)" and "All files (*)". When a file is selected, the path is written into m_file. Advertising *.spec implies support that, as I understand it, the loading path does not provide. The narrowest fix is to drop *.spec from the Spectra filter and keep csv, txt and dat. "All files (*)" stays, so anyone who really wants to try an odd extension can still do so on purpose. The alternative would be adding a .spec parser, but that is a feature rather than a correction.

Other places may also list accepted extensions: documentation, a drag-and-drop check, or a format detector. Those still need a look so they stay consistent with this filter. A test can build the dialog through fileDialog() and assert that nameFilters() equals exactly the two strings. The Spectra entry should no longer contain *.spec.